The transfer pages and the tray show less than users need. A paused task and one that is merely queued look the same in the list, so users cannot tell whether they stopped it themselves. The app also has no cheap way to notice that the task store changed, whether by its own connection or by another process. So every poll re-reads whole task lists. There is no per-user summary of the unfinished uploads and downloads either, so no overall progress tip or end-of-queue notice can be shown. We want each task row to say why it is on hold. We want change detection that covers every writer of the store, and per-direction queue totals for a user.

Today TaskTable::list fills each TaskListRow from columns up to status at index 10 and stops there. The row carries no hold mark, so a page showing a waiting task (status "2") cannot say whether it is user-paused, held from an earlier session, or held after failures. I want a holdMark on the row, read from the next column. That means the list statements must also select it, which I still need to check in the statement definitions. The page code can then turn status plus hold mark into text such as 已暂停 or 排队中.

For polling I would rather not diff lists in memory. LocalStore should expose a writeStamp that changes whenever any connection writes. Callers like a queue watcher or the transfer pages then take the stamp before reading and skip the reading when it matches what they saw last. Taking it before the reading matters: a write that lands during the read still shows at the next look. A counter kept inside my own connection would miss writes from another process, so the stamp has to reflect the database itself. It also must not repeat after the connection is closed and reopened. A closed store should never return equal stamps, so a caller holding a stale stamp always re-reads.

The totals come from TaskTable::queueTotals(userId). It returns an upload and a download QueueTotals with task count, running count, total bytes, bytes done and summed speed. Rows are keyed by ran type, and any other ran type is ignored. The user id is bound as a parameter, so an odd id string just matches nothing.

The tests should pin down several things. Holds: a paused row reports kUserPause and a plain waiting one reports kNone. Stamps: a pure read leaves the stamp unchanged, while an own write, a write through a separate StoreGate, and closing the connection each change it; two stamps from a closed LocalStore differ. Totals: a removed task is not counted, a finished download leaves no download counted, another user's task is excluded, and the running task's done bytes and speed are summed. The injection-looking id yields zero tasks.